The window spec structs hold copies of data that also live elsewhere. Examples are the alarm window's opener button name, its last input number, tab captions and the relay row captions. Each fact should have a single source, so the tables cannot drift apart. The tests should check the values from that source.

Right now AlarmWindowSpec carries an openerControl, filled by makeWindow from kOpenerButtons[group - 2]. The main page's openers list already names the same buttons. lastInput is only firstInput + 7. AlarmMainPage::tabCaption, main_page::kTab, the relay kTopOffsetTwips/kLeftOffsetTwips, and RelayCommandWindowSpec's onRowCaptions/offRowCaptions are either copies or derivable values. I'm dropping the stored copies so each fact lives in one place. Anything that needs a row caption can call onRowCaption(relay) or offRowCaption(relay) directly.

The alarm test loops over groups 2..8, so it has to look the opener up through alarmMainPage().openers at index group - 2. Its control should match the expected "CommandNN" name. Getting that index wrong would pair a window with a neighbouring button, and the test must catch that. The relay test should likewise check the caption helpers against "打开第%1路继电器：" and "关闭第%1路继电器：". Other users of the dropped members probably exist and still need a search.